The "minutes since sign-in" figure can read one minute apart on the board's 起動後N分 label and on the drill's status strip, for the same pupil at the same moment. It happens when the sign-in falls in the second half of a second, and it should also hold across midnight. Pupils and teachers see the two screens one after the other, so the numbers must agree. Every screen that shows time since sign-in should read the sign-in moment and the current time the same way. A test should drive a real keyboard sign-in and compare both screens.

Today namesel::Command14Click stores PupilStartTimer by rounding the clock's milliseconds since midnight to the nearest second with std::nearbyint. The board's seisekitime1::Activate computes its label from plat::secondsSinceMidnight() and PupilStartTimer through a two-argument MinutesSinceSignIn. The drill's status strip probably reads the clock through plat::secondsSinceMidnight() too, or through a shared helper. If that call gives a whole-second reading that drops the fraction, a sign-in at 10:00:00.600 is stored as 36001 while "now" is read as truncated. A figure at a minute boundary then comes out one short, and it depends on which path computed it.

The cause is the rounding at sign-in, so I fix it there. PupilStartTimer should take exactly the value plat::secondsSinceMidnight() returns, so the start and every later "now" are read the same way. I could instead round "now" everywhere, but that touches every reader and still leaves separate formulas that can drift apart. The board makes its own call with the clock passed in. I switch it to fw::MinutesSinceSignIn() from foundation/helpers, the same entry the drill should use, so both screens share one calculation. I still need to check that the drill's sLabel13 and its sTimer2_Timer refresh go through that same helper, and that midnight wrap-around is handled inside it.

For the edge cases I take fractions on either side of a half second. At 10:00:00.600 plus 299.5 s the clock is past 10:05:00, so the figure should be 5. At 10:00:00.400 plus the same delay it is just short of 10:05, so it should be 4. Across midnight, 23:59:30.600 plus 270 s should give 4, which means the day's seconds have to be added back rather than a negative count coming out. 23:59:59.600 plus 600 ms is one second after the sign-in and should show 0.

The test signs in through the real keyboard path: focus List1, press Down, then Return. It checks that the board's Label17 reads 起動後0分. It then advances the fake clock, presses "1" to open the drill, and checks sLabel13. After that it fires sTimer2_Timer once and checks the label still reads the same, so the periodic refresh cannot disagree with the first paint.